The differential tests that check the word search against the literal reference leave gaps. The adversarial word lists never contain a NUL byte. The shipped lists are only loaded by copying their text, never by handing the bytes over. For tables over 3000 rows, the search entry point the program actually uses is never run, so its matched count goes unchecked there. The test file also carries a wrapper and file-level constants it does not need. I want the same comparisons to cover these paths and the file to be easier to follow.

Today `CompareSearches` takes a `BothLists`, which pairs the program's shared `WordList` with the literal vector of lines, both built by `LoadBoth` from one text. It first calls the plain `findwords` in list order and checks the matched count and the table against the reference. If the reference has more than 3000 rows it stops there. Otherwise it calls `RunSearch`, sorts the reference by the requested mode, compares, and then does three random re-sorts. So for big tables `RunSearch` never runs, and its own `matched` is never compared at all, only the one from the list-order call.

I will restructure the function so `RunSearch` always runs and its `outcome.found.matched` is what I check against the reference. The list-order `findwords` table stays only on the over-3000 branch, where the literal sort is too slow because it is quadratic on rows already in order. Below that, one loop of four steps covers everything. Step 0 compares the search's own order without a re-sort, and steps 1 to 3 pick a random mode, call `Resort`, and compare. This drops the duplicated compare before the loop. The failure message names the step and the order. For small tables this gives up the separate list-order table check, but the sorted comparisons cover the same rows.

The `BothLists` wrapper goes away, and the function takes the list pointer and the words separately. That lets each test build its two sides its own way. The adversarial test keeps `LoadWordList(file)` and `literal::CutLines(file)`. The shipped-list test cuts the words first and then hands the file to `TakeWordList(std::move(file))`, so the moving loader gets the same differential coverage on the two large lists. The order matters here: the words must be cut before the move. The trace message should use `rack` directly rather than `request.letters`, since both name the same text.

For the adversarial pieces, I want an embedded NUL byte. A `const char*` array cannot carry one, so the array becomes `std::string_view`, and the NUL piece is written as `{"\0", 1}` so its length is explicit. `PickOf` is a template over the element type, so it works unchanged, and appending a string_view to `file` is fine. The count check and the word-by-word equality of the program's list against `CutLines` will then show whether both sides agree on NUL inside a line.

The limits become an aggregate built from a single `longWords` flag. That way the minimum and maximum both come from the long-word choices or both from the short ones, where before each made its own independent draw. This probably depends on `Limits` listing minimum, maximum, nomax and anagram in that order, which I still need to confirm in the reference header. The blank-count clamp that keeps the shipped-list tables to some thousand rows stays as it is. `kMax` and `kMin` move inside `RandomPoints`, their only user, with `kMin` written as `-kMax - 1`. A comment over that function names the four kinds of points.

On the reference side, the header comment should now say it serves the benchmarks as well as the tests. What these tests should pin down is that the matched counts agree, that the tables agree in the search's order and after each re-sort, and, for big tables, that they agree in list order. All of this should hold across NUL bytes, duplicated lists, lists with no final line end, and points near both 32-bit ends.